Nothing checks that the station's running loop tests network and database availability every three minutes. It should notice an outage on the next check, flag it on the indicator, log it and show "PROBLEME DE RESEAU" on screen. Once the database is reachable again, a later check should turn the indicator back on and reopen the base. This needs a test so a regression is caught.

The scenario harness already gives me a virtual clock that can run callbacks at set times (`horloge.programmer`, `horloge.avancer`), a recorded indicator, the journal lines and the screen. So I can drive the loop for several minutes without real waiting. To make the database go away in a way that reopening cannot get around, I close the connection at 60 s and rename the SQLite file from `Base::fichierSqlite` aside. I also create a directory at the same path, so any attempt to open it fails rather than quietly creating an empty new file. At 300 s I undo this: the directory must be removed before the file is renamed back. That needs the QDir and QFile includes.

The timing assertions carry the point of the test. At 179 s the indicator must still have no states, which probably means nothing is reported before the first periodic check. By 184 s it must hold exactly one `false`. The journal must contain "VerifierConnexionReseau: Coupure reseau Ethernet" and the screen must show the network problem message. The restore happens at 300 s, between checks, so recovery should only show after a further 180 s. At that point I check that the last indicator state is `true` and that `base->estOuverte()` holds, proving that the check also reconnects rather than just reporting.